The table printer, TableTo and Table, sits in the same source file as the JSON and YAML encoders. That file pulls in the tab writer and iostream only for tables. I want the table printing moved out on its own so the printer file covers encoding alone. Callers that include the printer header must still reach TableTo and Table unchanged.

Today TableTo builds a tabwriter::Writer with a padding of 2 and a blank as the pad character. It writes the headers tab-separated, then a rule of "-" for each header with as many dashes as the header has bytes, then each row, and flushes. Table is TableTo on std::cout. These are the only reasons the encoder file includes iostream and the tabwriter header. I am moving both functions, their declarations and their comment into their own table unit. The printer header will include "pkg/printer/table.h", so existing callers compile without edits.

I am not adding a thin forwarding wrapper in this file, because that would keep the same dependency. The table test also has to move with the code. It pins the column layout, the rule measured in bytes while widths count characters for non-ASCII headers, the last cell left unpadded, and the header and rule alone for no rows. After the move I still need to check that nothing else here needs iostream.